The whole-gateway test, like the other monitor tests, counts copies of the monitor program on the whole computer. A copy from another test run on the same machine makes it fail. It should only see its own processes, and be skipped where that isolation is impossible.

Today WholeGatewayFixture puts the whole gateway's run in the accounts fixture's private mount namespace. The processes stay in the host's PID namespace, though. The window counts the monitor program's copies across the computer, so a VelmarTolvaneMon started by a parallel or leftover test run is counted as another copy, and the run behaves differently. The sibling tests (MonitorProgram, RunUI, OtherMonitorProcesses, MainWindowInstall) have the same weakness, so I want one shared guard from support/ProcessNamespace.h, probably exposed as VT_SKIP_WITHOUT_PROCESS_NAMESPACE, and not a separate check in each file.

In SetUp the guard belongs after the base AccountsNamespaceTest::SetUp has returned without skipping or failing, and before the xvfb-run check. When no PID namespace of its own can be had, the test is skipped, not run against the host's processes. I also update the fixture comment. A test should show that the window counts only copies inside the test's namespace.